Opening a protocol file that is already shown in a window opens a second window for the same file. It should bring the existing window to the front instead, however the path is spelled. A file that does not exist should open nothing and show no message, whether it comes from the dialog, the command line or a drop.

Today, OpenProtocol loads the file into a new TfProtocolForm every time and adds it to FArea. Nothing remembers which windows it has opened. A path that is missing only fails inside the loading try-block, which probably ends in an error message. The plan is to check QFileInfo::exists first and return null with no message. Next, compare canonical paths against the forms opened earlier and call FArea.Activate on a match. I hold those forms in a QList of QPointer, so windows the user closes drop to null and are skipped. They get pruned when a new form is appended. I compare canonicalFilePath rather than the raw string so that spellings like "./a.PRO.CSV" match the same file. The form's FileName() supplies the path to compare. I also switch the dialog to the shared AskFile/ProtocolOpenDialog helpers.

The test should open two files and reopen the first by another spelling of its path. It should check that the same form comes back, that there are still two windows, and that the first one is active. It should then drop a missing file and expect still two windows and no message box counted.